The start-up tests repeat checks that other tests already cover or that belong at a lower level, which makes the suite slower and harder to keep up. The suite should drop this duplicated coverage and keep only tests that drive the program the way a user does.

The StartUp fixture has a test that loops over six Intro values: "yes", "YES" and "yEs" should open, while "No", "" and "y" should not. For each one it writes Intro and a stale AppPath into Quill.ini and runs the program. It then checks whether the log holds one editor entry or none, that Intro is left as written, and that AppPath is replaced with appFolder. Each case is a full start-up run. Most of what it checks is a decision rule: whether Intro matches "yes" ignoring case, and the AppPath rewrite. That rule probably belongs with the help-decision logic rather than in start-up tests, which also rules out keeping a trimmed version of the loop. The tests around it are being reworked the same way, with overlapping dialog and function-list tests merged or dropped.

I plan to delete this test outright and leave FirstStartInAnEmptyFolder and the read-only settings test untouched. Before deleting it, I still need to confirm that three behaviours are covered somewhere else: matching "yes" in any case, rejecting "y" and an empty value, and replacing AppPath on every start. If any of them turns out to be uncovered, a focused check at the decision level should replace it instead of another start-up loop.